Once the synthesizer is given a template that does not fit the track, the blank display takes the track's name off. When a template that fits is later chosen or edited at the synthesizer, the name never comes back. The name should return then, and a later template that does not fit should blank the display again.

Today `SendBlankMessage` sets only `m_blankDisplaySent`. When a fitting template arrives in `ReceiveTemplateQPXiName` with that flag set, the code just starts the assignment update timer and never resends the track name. That flag is also cleared by `ClearBlankDisplayIfAssigned` as soon as a knob is bound or named, so it cannot tell me whether the name is still missing. I'll keep a separate record that the blank display took the name off. It is set in `SendBlankMessage`, and the matching branch also fires on it. When it is set and a track name value exists, that branch sends the track name and the program change mode.

Something has to clear this record, and I think the right point is the moment a name actually goes out. `SendTrackName` with a real value will call a small protected hook that clears both the new record and `m_blankDisplaySent`. That probably lets the mismatch path blank again, though that path still needs a look. A null value does not count as shown. A test should check four things. After blanking, a fitting template sends the name once. A knob bound in between does not stop that. No name is sent when no value is held. A later template that does not fit blanks the display again.